The startup frame has two behaviours that nothing checks. On activation it should create the map window if none exists, make it the only MDI subwindow, and reuse it on later activations rather than creating another. The report commands should warn when a template file is missing and not run it, run or design existing templates with the start and work paths set, open the file dialog in the program's Reports folder filtered to .frf files, and design a new report with no file name. Both need to be pinned down so regressions are caught.

TStart::FormActivate probably creates the global Tolvane map window when it is null and adds it to MdiArea. The report commands (ShowReportFile, DesignReportFile, OpenReport, DesignNewReport) go through whatever report engine app::setReportEngine has installed. None of this is covered by the FrameTest fixture today, so a change that created a second map window, or ran a report from a missing template, would pass unnoticed.

For activation, I construct a plain TStart and assert Tolvane is null before activating. This relies on the fixture leaving no map window behind between tests, which I still need to confirm. After the first FormActivate, Tolvane must be non-null and must be the only entry in subWindowList. A second FormActivate must leave the same pointer in place, so the test proves the window is reused and not rebuilt.

For reports, I want no real report engine. A small ReportEngine subclass that registers itself in its constructor, unregisters in its destructor, and counts ShowReport and DesignReport calls lets me read FileName and Variables directly. Message boxes and file dialogs go through testsupport::ScriptedAnswers. For the missing template I reply OK and expect exactly one message, "Не найден файл шаблона - " followed by the path, and no show. For a template actually written into the temp directory, I expect one show and one design. FileName should be that template, and both StartPath and WorkPath should equal the directory I set as ProgramDirectory. For OpenReport I cancel the dialog. Then I check that there is one file request, that its initial directory is the program directory plus "\Reports", and that the filter is "Открытие отчёта (*.frf)|*.frf". The show count must not change after the cancel. DesignNewReport should then raise the design count to two and leave FileName empty.

Alongside this, the map window's eventFilter should react to Enter and Leave on any widget by calling ApplicationEvents1Message with the current cursor position. That way the panel also follows the mouse into controls that have no mouse tracking, and out of the window. That case is separate and is not exercised by these two tests.